The fuzz seed corpus for host frames only has small frames: a one-user list and the ordinary score block. The largest messages the hall sends, a full user list for a crowded room and the full score block, never appear as seeds. Their parsing paths therefore start uncovered. Seeds for both are wanted.

Seeds() hands the fuzzer named frames. For users it has "user-list", built with UserList(1, {other}) around one other player, plus enter, leave and seat-change frames. Nothing exercises the full-list form, and nothing exercises the full form of the score block. Mutation rarely grows a one-entry list into a sixty-entry one, so the size and count handling of the big frames stays cold. I'll add a small helper that builds a crowd: me (kMe) plus 59 others keyed from kOther + i, with varied status bytes and flags. From it I make a "user-list-full" seed through FullUserList, and a "score-block-full" seed through ScoreBlock(1, 1, {line}), reusing the existing score line.

These larger seeds make each input heavier to run. The replay harness cuts a script at a virtual-time budget of kMaxVirtualMs, and I'm raising that from 30'000 to 60'000 so a big frame's processing and timers can finish within one input. The thing to confirm is that both new seeds encode and replay cleanly, so the corpus starts from valid full-size frames.